The call history list pages through calls newest first, but if a call is recorded while someone scrolls, the next page shifts by one. A row already on screen then shows up twice. Each new page should continue exactly after the last row already loaded, whatever has been recorded since, so a large history scrolls correctly while calls keep coming in.

Right now `ReadNewest` orders by time_utc DESC, id DESC and pages with LIMIT :limit OFFSET :offset. `HistoryModel::fetchMore` passes `rowCount()` as the offset. A newer row inserted in the meantime sorts ahead of everything already loaded, so the offset now lands one row earlier and the page repeats the last row the model already holds. The fix is keyset paging: the caller passes the last record it has, and the query keeps only rows strictly before it in the same (time_utc, id) order. The id tiebreak matters because two calls can share a time, as rows 1 and 5 in the test do. I change the parameter to a `const CallRecord*` defaulting to nullptr rather than adding a second overload, since the offset form has no caller left. `fetchMore` passes `&rows_.back()` when rows exist and nullptr otherwise.

I build the where text from pieces: the search clause when there is a search, then an AND with a row-value comparison against :time and :id. Two things still need a look. First, `Select` has to accept a clause that starts with AND when there is no search. Second, the SQLite in use has to support row-value comparison. The header comment should say what `after` means. The test should take the second row of a first page, record a newer call, and check that the following page is still {2, 5}. The total count then becomes 6.